The Whisper tester's model picker lists the large model under its raw stored identifier, not as "whisper-large" alongside whisper-tiny, whisper-small and whisper-medium. The list should show "whisper-large". Picking it must still start the large-v3 model the application actually keeps, so that testing the large choice exercises the real stored model.

Today availableModels builds its list by calling WhisperModelSelector::rawValue on every size from allModelSizes. The large entry therefore shows the raw value for ModelSize::largeV3. runInitialization passes m_selectedModel directly to m_deps.initialize. If I only rename the large entry in the list, the selected string becomes "whisper-large", and initialize would receive a name that matches no stored model. So the displayed choice and the model to run have to split apart at this one point.

I keep the label in availableModels by special-casing largeV3 there, leaving rawValue as it is, since other callers probably depend on the raw identifier. I add a static modelToRun that turns "whisper-large" back into rawValue(largeV3) and hands every other choice through unchanged. runInitialization calls it. The log line keeps printing the chosen label. A test should pin down that the list is exactly tiny, small, medium, large. It should also check that selecting "whisper-large" makes initialize receive "whisper-large-v3", and then drain the scheduled readiness checks.